The fuzz harnesses each re-parse the archive class table by hand to skip inputs holding classes they cannot tear down. That duplicates the loader's own parsing and hard-codes the header layout. The archive loader should instead let a caller restrict which classes a file may hold, refusing anything else with a logged error before building objects.

Right now the shared fuzz input helpers carry HasForeignObjects. It walks the class table itself, starting at offset 75 + 8. For each entry it reads the length, the name and the object count, and asks a callback how many objects of that class are allowed. The archive harness skips files holding classes other than FuzzNode and FuzzLeaf. The world harness skips anything beyond TsWorld (one at most), OmMaxLight and OmShape. This is a second, independent reader of the file format. It can drift from ReadClassTable. It also means such inputs never reach the loader, so the loader's refusal path for them is never exercised. I'd rather the archive itself enforce it. A caller-supplied list of held classes, checked per class-table entry, refuses the load and names the class before any object is built.

With that in place, this helper file no longer needs HasForeignObjects or the <functional> include. The archive harness calls the new restriction on its OmArchive with the two fuzz classes and drops the pre-check. The world harness drops its check entirely. Its header comment now says the world loader itself refuses files holding objects a world does not hold, so that loader probably needs to apply the same restriction; I still need to confirm that. The "one TsWorld at most" limit disappears from the harness, and I need to check whether the world loader covers it. Tests should pin down several cases. A subclass of a listed class is still refused, since TestBox derives from TestShape. An unlisted class is named in the log. An empty list allows every registered class. Unknown names keep their existing error.